The single-statement `if` guards in the Pixelbuffer methods `data()`, `lock()` and `unlock()` have no braces, which goes against a brace-everything style. The same pattern may exist elsewhere in the project. These guards should follow the convention so that lines added later cannot silently slip outside a condition. The exceptions they throw and their messages must not change.

Today `Pixelbuffer::data()`, `lock()` and `unlock()` each start with a bare one-line `if` that throws a `std::runtime_error`. In `data()` it fires when the buffer is not locked. In `lock()` it fires when the buffer is already locked, and again when the map call returns a null pointer. In `unlock()` it fires when the buffer is not locked. The logic is correct. The risk is that someone adds a second statement under one of these conditions and expects it to be guarded when it isn't. That is the reason for a style rule that requires braces. The other files changing alongside probably get the same treatment, which still needs a look.

I am only adding braces around the existing throw statements. The conditions, the message strings, and the mapping and unmapping paths, both the direct-state-access branch and the bind-based branch, all stay exactly as they are. I am not reworking the error handling into something like a shared helper, because that would widen a purely stylistic change. No behaviour changes, so existing tests of lock/unlock misuse should still pass. Those tests should keep checking that each misuse throws `std::runtime_error`.